The link tests check the connection state against bare numbers: 2 means online and 0 means offline. Nothing in the test names those values, so a reader has to know the encoding to follow an assertion like "ConnState == 0". A failure also prints a plain integer. The tests should compare ConnState with named online and offline states. That makes the stress test and the related reconnect and fault tests readable, and keeps them correct if the encoding changes.

This stress test reads link->ConnState in four places. It asserts that the state is 2 after the first ConnectTo. It retries a connect while the state is not 2 and then asserts 2 in each cycle that takes that case. In the unplug case it waits for the state to become 0. The numbers mirror whatever encoding ConnState uses, and the test has to hard-code that knowledge. If the encoding ever moves, these checks quietly test the wrong thing.

The link side probably now exposes the states as named values, with LinkState::Online and LinkState::Offline. I compare against those names and do not add local constants or helpers in each test file. One shared name keeps every test in step with the link, and the same substitution applies across the reconnect, fault and link-safety tests. Each comparison keeps its meaning. The retry loop still allows up to 5 attempts. The WaitFor timeouts stay as they are, including the 5000 ms wait for offline after an unplug. No intermediate state gets special treatment: "not Online" still covers anything that is not connected.

One detail needs checking. ASSERT_EQ has to be able to compare and print the type ConnState.load() returns against LinkState values. If LinkState is a scoped enum, ConnState probably holds that type now, and gtest falls back to printing raw bytes unless a printer exists. That only affects how a failure message looks, not whether the check passes. No new test is needed: the existing assertions pin the same transitions, now by name.